Tests and callers locate columns in the DCI030 from-room grid through a hard-coded positional enum on the form. If the grid's column layout changes, that enum silently points at the wrong column. Callers should find columns by field name, such as TRANS_YN, so layout changes cannot break them.

TfrmDCI030 exposes a public enum FromCol. It lists the from-room grid's columns by position, from FromTick through FromRaiseUpjang. The tests click the tick column with TfrmDCI030::FromTick. That only works while the enum order matches the grid definition exactly, and nothing keeps the two in step. The DCI010 test has the same problem with TfrmDCI010::ColBalance. I want callers to resolve columns by field name instead. For tick-box clicks that means GridColumn(grid, u"TRANS_YN"), and for reads GridCell(grid, u"BALANCE", row), both from app/forms/GridFields.h. Then the grid definition is the single source of truth.

Keeping the enum "for convenience" would leave a second copy of the layout that can drift, so I drop FromCol completely. Any other code that still uses the From* names, probably inside the form's own implementation, needs a look and has to switch to name lookups, or it won't compile. The tests should keep passing once they switch to name lookups. They tick rows 0, 1 and 2 by name and check that the transfer still happens.